The scalar tail of the row-accumulation routine, which handles the elements left after the SIMD loop, is slow. For each leftover element it loops over every tap and re-checks the tap's flags inside that inner loop. I want the tail to run faster while giving bit-identical results. Each element must still add its terms in tap order, in both accumulation modes.

Right now the tail of AddRows walks element by element. For each element it visits all `count` taps and tests `kOrder` and `taps[t].whole` every time, then loads `taps[t].row` and `taps[t].w` again. The access pattern jumps between rows for each element, and the branches inside the inner loop keep the compiler from vectorizing or hoisting anything. If I swap the loops so the outer one goes over taps and the inner one runs along a row from `e` to `len`, the row pointer and weight load once, the `whole` test moves out of the element loop, and the inner loops become plain streaming loops. `kOrder` is presumably a compile-time constant, so its test should fold away.

Swapping the loops does not change results. Each `acc[k]` still gets its terms in tap order, so the float rounding sequence is the same. The double path must keep converting `w * row[k]` through double. The float path must keep `static_cast<float>(row[k] * w)`. If `e` already equals `len`, the inner loops do nothing. A test should compare the output with the old per-element version, bit for bit, for lengths that leave a nonzero tail, using both whole and weighted taps under both orders.